The extract program's end-to-end tests cover the same ground more than once. The overwrite test sets up stored settings only to check that `-n` keeps existing files, but that rule belongs to the extraction engine and is already exercised elsewhere. "No destination chosen" and "Cancel at the confirmation" are separate tests with the same outcome. The long option spellings `--yes` and `--to=` are checked only as a side note. I want a leaner suite that still runs every spelling and every refusal path, so it stays quicker to run and easier to read.

Today the suite has separate tests for several paths. One runs `-y -d out` and checks the extracted file and the "Processing archive" line. `NoDestinationChosenIsRefused` loops over an empty input and a bare newline with `-y` and expects exit status 2 and an untouched tree. `OverwriteOptions` writes an old `out/a.txt` and saves "auto overwrite" into the zip options under a scoped `XDG_CONFIG_HOME`. It runs with `-n`, then again with `--yes --to=out`. `CancelAtTheConfirmationExtractsNothing` answers "y" to creating `out` and then "c", and checks that the folder exists and `a.txt` does not. Each of these runs the program end to end, probably as a child process, so every duplicated case costs a full run.

The need is consolidation, not a behaviour change. The `-n` rule, that it keeps every existing file even when the settings would overwrite unasked, is decided by the engine. The ARJ program test is meant to drive `-n` at the program level, so repeating it here with a settings store adds little. I still need to confirm that test really covers `-n` before dropping this one. If it does, the only thing `OverwriteOptions` uniquely contributes is that the long spellings are accepted. I can keep that by switching the first test from `-y -d out` to `--yes --to=out`, with a short comment saying why the long forms live there. The short forms remain in use throughout the other tests, so both spellings are still run.

The cancel case and the no-destination cases share exit status 2 and "nothing extracted". I'll fold them into one table-driven test, `NoDestinationOrCancelExtractsNothing`. Each row holds arguments, standard input, and the expected tree. Comparing the whole tree through `TreeOf` is stricter than the old cancel test. The expected tree `{"out/", "two.zip"}` says the folder was made and is empty, where the old test only checked that `a.txt` was absent. It would not have caught `docs/` or another stray file.

One edge case is that the first two rows share their arguments and differ only in input, so the failure message streams `c.input` to tell them apart. The third row differs in both arguments and input. I'll note that the cancel row means "create the folder, then Cancel", since the "y\nc\n" answers are otherwise cryptic. I also need `TreeOf` to list a directory with a trailing slash and in a stable order, which the expected vectors assume.

With the settings-writing test gone, `settings/isolated_settings.h` and `settings/settings_store.h` are probably no longer needed here. I'll check that nothing left still uses `ApplicationSettings` or `ScopedEnv`. `StoredSetting` is still called in the destination-history test, so I must confirm it comes from the fixture rather than those headers. The password test loses both its neighbours and stays as it is.

What the tests should pin down afterwards: the long spellings extract into the named folder with exit status 0. An empty or bare-newline answer to the destination prompt exits 2 and leaves only the archive. Cancelling after the folder is created exits 2 and leaves an empty `out/` beside the archive.